In the CSV grid, sorting only goes one way. The Sort command orders the rows by the current column ascending, and clicking a column header does nothing useful. Users expect spreadsheet behaviour. A first click on a header should sort by that column ascending. A second click should sort it descending. The header should show which column is sorted and in which direction. Both directions must keep the existing guarantees: albums keep their blocks and their order, an individual's consecutive rows stay together, and equal keys keep their relative order, so the exported combinations do not change.

Right now `SortByColumn` takes only a column. `SortedOrder` groups the rows into units: a change of album starts a group, and consecutive rows of one individual form one unit. It then sorts with a lambda that returns `NaturalCompareStr(A, B) < 0`, so the result is always ascending. Nothing lets a caller ask for the other direction. The model's `headerData` also says nothing about which order a header click should start with.

I'll add a `Qt::SortOrder` parameter to `SortedOrder` and to `SortByColumn`. In the header, `SortByColumn` defaults to ascending so the existing Sort action keeps compiling and behaving the same. For descending I multiply the comparison result by -1 inside the same less-than lambda. I won't reverse the finished order, because that would also flip equal keys and might reorder the album blocks. Negating only the comparison keeps the stable sort's tie order and keeps the album grouping untouched. I won't use the proxy's own sort either. `QSortFilterProxyModel` would interleave albums and split people apart. So the form's header signal `sortIndicatorChanged` should call `SortByColumn(column, order)` directly, ignoring section -1. When the Sort action or a load sets the indicator itself, it has to block signals so the model isn't sorted twice. I'll also answer `Qt::InitialSortOrderRole` with ascending, so the first click on a new column sorts ascending.

Tests should click a header three times and check that the direction goes ascending, then descending, then ascending again. After each click they should check the indicator's section and order, and check that the export keeps album B before album A with rows sorted only inside each album. They should also check that ActionSort sorts ascending and moves the indicator to its column, and that a freshly loaded table shows no sort indicator.